The tests for the (text start, place) line finders each repeat the same loop: put the case's text before a guard page, call the finder at an offset, compare the result's offset with the expected one, and free the text. Each file also declares its own case struct. The logical-line tests and the Kitlib line-head test do this separately. I want one shared case shape and one shared way to run such a table. Failure messages should also name the finder, so a failing case is easy to trace.

Right now this test file declares a local LineCase struct with text, position and expected, where expected is -1 for null. The LogicalLineEnd test uses it for FindLineEndSkipYenmarkAsContinued, which takes only the text. The LogicalLineHead test uses it for FindLineHeadSkipYenmarkAsContinued, which takes the start and a place. The head test loops over the table with GuardedText, Offset and FreeGuarded and prints the text and position on a failure. The Kitlib LinesAndBlanks test declares an anonymous struct of the same shape and runs an almost identical loop over FindLineHead.

I am moving the struct into the shared support header as PlaceCase and adding a CheckPlaceFinder helper there. The helper takes a finder name, a TextPlaceToText, a case array and a count, and it prints the name alongside Shown(text) and the position. The head test then becomes a single call. The Kitlib head finder is a HeadFinder, so that call site needs a cast to TextPlaceToText. I should check that the two signatures really match before I rely on the cast. The end test keeps its own loop because its finder takes only the text. It still switches to PlaceCase and simply ignores the position field.

The cases themselves stay the same. So do the extra checks after the tables: the "ab" array with a null place and with a null start. Those checks call the finder directly, because they are not guarded-text cases. The helper must run every case and not stop at the first failure, which EXPECT_EQ already gives. Its count should come from std::size of the table, so new cases are picked up without any change to the helper.